The binding tests overlap with checks made elsewhere in the suite. The missing-body case captures stderr and pins the exact default error text, which is fragile. Each behaviour should be asserted in one place, so a formatting tweak breaks one test, not several.

Today `MissingBodyMessageIsPrintedAsAnError` clears the handler with `QVB_SetMsgHandler(nullptr)`. It calls `QVB_GET_MODE_COUNT` with no current body, captures stderr, and compares it exactly to "ERROR:  " + kNoBody + "\n". It also checks that status is 1. That ties the binding tests to the default printer's spacing and prefix. The test just above it, `EveryBodyFunctionNeedsACurrentBody`, already covers the no-body status path. The printing itself is probably better owned by whatever tests the message handler directly. I still need to look at that before deleting, so the stderr format keeps at least one check.

I am also dropping the end-to-end optimized-body conversion test from the storage backend tests. Its edits are checked call by call on the fake backend in side_outputs_test, and I am updating the storage backend tests' header comment to say so. I prefer deleting to loosening the string match, because a looser match would still duplicate coverage. Nothing else in `BindingTest` depends on this test. `CreateStartsAfreshEveryTime` and the rest stay as they are.